Six routines each walk a Paradox table's block chain with their own copy of the read loop and loop guard, and those copies have drifted slightly apart. I want one shared walk so the loop guard and start condition behave the same everywhere, without changing what each caller computes.

Today CoverKeys, LoadMap, CheckUnique, AgreeWithChain, RebuildTree and ScanSecondaryEntries each allocate a BlockSize buffer. They follow Get16 links from the first block, call ReadBlock and CountIn, and report "the block chain loops" once a guard counter passes a bound. Most start from `H.NumRecords == 0 && H.FirstBlock == 0 ? 0 : H.FirstBlock`, which always reduces to H.FirstBlock. AgreeWithChain starts from H.FirstBlock directly but leaves out the `+ 1` in its guard bound. I will add a templated ForEachBlock member that owns the buffer and the guard, and calls fn(n, block, count) in chain order. The block pointer is valid only during the call, so the callers must not keep it.

RebuildTree should not get its own walk. It already used the map whenever MapLoaded was set, so I will have it call LoadMap and always build leaves from Map. Both paths skip empty blocks, so the output stays the same. Tests should cover an empty table, a looping chain (it must still raise Corrupt), secondary entries with the right block and slot numbers, and CheckUnique skipping the record being updated.